The project does not build under Emscripten. The standard library there has no floating-point from_chars, so parsing a decimal cents token in scale notes fails to compile. We want a WebAssembly build that accepts the same cents tokens and rejects the same malformed or non-finite ones as native builds.

Today scale_note_cents removes a leading '+' and hands the rest to std::from_chars for double. It returns nullopt unless the parse succeeds, uses up the whole token, and gives a finite value. Emscripten's C++ library lacks that overload. For that target only, I'll copy the string_view into a std::string, because strtod needs a terminated buffer. Then I call std::strtod and keep the same conditions: the end pointer has to land at the end of the copy, and the value has to be finite. The native path stays as it is. I'm using strtod, not streams, because its rounding should match. It reads a '.' decimal point regardless of locale, as the comment notes.

There is a difference to watch. strtod skips leading whitespace and takes a sign and hex that from_chars would reject. Infinities and NaN are still rejected by the isfinite check, and trailing junk by the end check. The upstream token checks probably block the other forms already, but that needs a look. The other files have matching problems, to_chars and bit_cast, and need their own Emscripten paths. A test should run the same accept and reject cases for cents on both builds.